The message box header, its implementation, its test and the app dialogs do not follow one layout. Long declarations wrap at a narrower width than elsewhere. Some switch cases sit on one line. Includes are out of sorted order and separated by stray blank lines. I want these files laid out the way the project's formatter would lay them out, so that diffs stay small and reviews focus on behaviour.

In the header, the pure virtual MessageBoxService::Show and the free ShowMessage wrap their parameters over three lines. That width looks narrower than the column limit used elsewhere. The Qt QString include is cut off from the standard ones by a blank line. The sibling files have the same drift. QtMessageBoxService::Show and EscapeAnswer put short case labels on one line with their statements. The test puts gtest after the Qt headers, and QPushButton comes before QMessageBox. app_dialogs lists analysis before addresses and platform before lha. I will reformat all of this to match the formatter's rules rather than editing by hand. Then the result can be checked again the same way.

This is a layout-only change. Signatures, default arguments such as defaultButton = std::nullopt, and the comments on DefaultAnswer and CP1252 stay word for word. I have to be careful that no reflow touches argument order or the default values. No new behaviour needs testing. The existing ScriptedMessageBoxTest cases should still compile and pass as they are, showing that the shortcut calls keep their meaning. A build of every file that includes the header confirms nothing else moved.